The lister for the count command still walks directories and looks at named paths on its own threads, in this process. A share that stops answering can leave a thread hung there, so the program never ends and --timeout cannot give up on it. All of the lister's file work should run in a worker process instead.

Today the file-layer requests a worker answers cover a look at a file ('I'), a walk ('W') and a read ('R'). WalkRequest always asks for each file's facts: the worker sets bFileFacts to true and reads only a '1' or '0' for sub-folders. The lister needs two things this protocol lacks. First, it must ask what a named path is before deciding whether to walk it or to count it. Second, it needs a walk that only names files, because it counts them later and stat-ing each one in the walk would be wasted work on a slow share. So I am adding a 'K' request that answers with the path's kind and, for Missing, an errno, falling back to ENOENT when errno is zero. ReadKindAnswer rejects any kind byte beyond EPathKind::Other.

The walk's single flag character becomes a small bitmask: 1 for sub-folders, 2 for facts. bFileFacts defaults to true, so existing callers keep their behaviour. In the worker, an empty args string must read as no flags. Since the lister gets its own workers from the shared spawner, CWorkerSpawner::Spawn probably needs a mutex. A test should check that a facts-less walk still lists every file, and that the kill test also counts the lister's worker among the workers.